The gallery browser can only show categories and pictures that already exist on disk, and the only way to add more is to open the folder and edit it by hand. Users want to create a new category from inside the station, giving it a display name. The category should get a folder of its own, with a sensible name derived from the display name and never shared with another category. A name that is already taken, ignoring case, should be refused with a message explaining why.

Today Gallery reads gallery.cfg and lists each category's name, image and directory, but nothing in it writes a category. The browser is getting a "New category..." button that calls m_gallery.AddCategory with the typed name. AddCategory returns an optional refusal string, empty on success. It has to trim the name and refuse it if another category already has that name regardless of case. The browser test expects "There is already a category called heat exchangers." On success it writes a new [category.N] section with an empty image, creates the folder and adds the category to the list. The folder name comes from the name: lower-cased ASCII letters and digits, other runs collapsed to a single hyphen, ends trimmed. Letters outside ASCII are dropped, so "Ölpumpen" gives "lpumpen". A name with nothing usable falls back to "category". A clash with an existing directory gets a numeric suffix, as in "pumps-2".

The test in this file should cover all of that in one table against a config that already holds Pumps at "pumps". It should check the refusal, the returned entry read back through a fresh Gallery so that the file really changed, the folder on disk, and the final count. It needs QString for trimming the expected name. Whether an already existing folder on disk that no category claims should also count as taken is something I still need to look at.